On Windows, the program decides whether its messages reach anyone by looking only at whether standard output has a handle. Two cases come out wrong. If standard output is missing but standard error is redirected to a file or pipe, the program still thinks nobody sees its output. If both streams are sent to NUL, it thinks someone does. Either stream reaching a console, file or pipe should count as seen. NUL should count as nobody, matching the POSIX behaviour, so that the program shows its own message box exactly when nothing else will show its messages.

Right now keep_std_streams_open checks whether the standard output and standard error handles are valid. When a console exists, either because the process has one or because AttachConsole to the parent works, it reopens a missing stream on CONOUT$. It then sets streams_seen to whether stdout ended up usable. That has two faults. Standard error never counts toward streams_seen, so a redirected stderr with no stdout is ignored. And a valid handle is taken to be a reader, but NUL is also a valid handle. The POSIX side now says either stream reaching a terminal, file or pipe is enough, while the null device, a closed stream or the session log socket is nobody. Windows should follow the same rule.

I'll add a helper that looks at a standard handle's GetFileType. Disk and pipe count as a reader. A character device counts only when GetConsoleMode succeeds, which is true for a console and false for NUL. The result is seen when either existing stream reaches someone, and also whenever a missing stream is successfully reopened on the console, since that text appears there. Checking the file type is better than trusting handle validity, because validity is exactly what NUL passes. The comment on streams_seen and the header description need to mention both streams and NUL. Tests should pin down these cases: stderr to a file with no stdout counts as seen, both streams to NUL counts as unseen, and a launch from a console counts as seen.